Before a restore overwrites the whole database, the user is not clearly asked to confirm with the full picture. The confirmation should warn that all current data will be replaced, name the backup file, and give its last-modified date and time in the Jalali calendar. That way nobody restores the wrong or a stale file by mistake.

The backup code already converts dates to Jalali for automatic backup names. AutomaticBackupName takes a QDateTime, turns its date into a day number through QDate(1899, 12, 30).daysTo plus an offset, and passes that to DecodeJalaliDay. I'll reuse that same conversion on QFileInfo(file).lastModified(), so the question shows exactly the calendar the rest of the program uses. The function lives beside the other backup helpers, is declared in the header next to a new kRestoreWarning text, and returns the whole message. That way the restore command and the screenshot tool both build the same wording.

One edge case is bidirectional text. A Windows path and a "yyyy/mm/dd hh:mm" date dropped into a right-to-left Persian line get reordered and scrambled. So I wrap each of them in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and pass the path through QDir::toNativeSeparators. The message ends by asking whether to continue. A test should check that the text contains the native path and the formatted Jalali timestamp of a known file, and that the timestamp sits inside the isolate marks.